The access specifiers in the gfTextSet class declaration sit flush with the class keyword, which is probably out of step with the indentation the rest of the codebase uses. They should be indented two spaces inside the class so the header reads consistently and formatter runs stay quiet.

In gfTextSet, the public: and private: labels start at column zero while the members under them are indented four spaces. That probably breaks the layout the project's formatter expects, likely an access-modifier offset that puts labels two spaces in, halfway to the members. The fix is purely whitespace. I'm moving both labels to two spaces and leaving member indentation alone. Reindenting the members, or dropping the labels to column zero everywhere else, would churn more lines for no gain.

Nothing about behaviour changes: the declarations of Open, ReadTexts, IsWritable and GetTexts stay as they are, and so does their access. Other headers that use the old style probably need the same touch, which I still need to check. Since this is formatting only, a test can't pin down anything beyond a clean build and an unchanged formatter check.